The same bounded chunked read loop over an open /proc file, with EINTR retry and the limit clamp, is copied into several places: the procfs file reader, the cmdline leading-arguments reader, and the process list's memory-file reader. The copies could drift apart. Each wait-aware read of an open /proc file should go through one shared routine that behaves identically everywhere.

Today readFileUpTo in procfs opens the file, clears `content`, then runs its own loop. Each pass reads at most 4096 bytes through procread::call, clamped to what is left under `limit`. It retries on EINTR, returns false on any other error, stops at end of file, and otherwise appends. The leading-arguments reader and LinuxProcessList::readMemoryFile each carry a nearly identical loop. I want the loop to live next to procread::call, because every read there is a call that may wait. I'll give it a plain int descriptor rather than a Descriptor so all three callers can use it, and name the call with `what`.

readFileUpTo keeps its open and clear. It then returns the helper's result directly. The helper must leave errno as the failed read set it, since callers depend on that, and the existing comment notes errno survives the close. The header needs a declaration, and readMemoryFile with its declaration should go.

A test should check four things. Reads stop at exactly `limit` bytes when the file is longer. A short file is read whole. An interrupted read is retried. A failed read returns false with its errno intact.